GObject references across the app are released by hand with g_object_unref, and the header defines ad-hoc deleter structs. Every new early return risks a leak or a double unref. Ownership of GObjects, pixbufs and cairo surfaces should be automatic and consistent across the app.

Today this file's icon loader creates a GInputStream from the resource bytes, hands it to gdk_pixbuf_new_from_stream, and then calls g_object_unref on it by hand. The header next to it defines both CairoSurfaceRelease, with its operator() inline, and a generic GObjectRelease deleter, while the progress control, the static control and the web view each do their own unref. I am moving to a shared GObjectPtr template so that PixbufPtr becomes GObjectPtr<GdkPixbuf>, and PngImage moves into its own header. I will define CairoSurfaceRelease::operator() out of line in this file instead of inline, probably because that header no longer wants to depend on cairo's destroy call.

The stream becomes a const GObjectPtr<GInputStream>. It is released at scope exit, after the pixbuf is built. GBytes stays a manual g_bytes_unref because it is not a GObject. The web view needs care: its reference starts out floating, so I sink it before reset. Tests should check that icons and PNGs still load and that a null result from LookUp still returns nullptr.